The JSON report can emit bytes that are not valid UTF-8, so strict parsers reject it. For example, lead bytes F5 to FF are taken as the start of a three-byte sequence, and overlong forms, surrogates and code points above U+10FFFF are passed through. Bytes that fail the check are escaped as if they were Latin-1, which is a guess about what they mean. The tool's texts are in the ANSI code page, so the report should convert them properly. Anything that does not convert should appear as U+FFFD, and the result should always be valid JSON.

Today `Str` walks the raw bytes. It escapes the quote and the backslash, copies other ASCII from 0x20 up as it is and copies a run of bytes that `Utf8Length` accepts. Everything else becomes a \u00XX escape, which makes JSON read a stray byte as a Latin-1 character. `Utf8Length` is too loose. Its ternary gives any byte from 0xe0 upward a length of 3 unless the byte is F0 to F4, so F5 to FF count as three-byte leads. Beyond the lead byte and whether enough bytes remain, it checks only that the continuation bytes have the 10xxxxxx form. So E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 all go out unchanged, and none of them is valid UTF-8. The deeper problem is that the input is not UTF-8 or Latin-1 at all: registry values come from the ANSI calls, so they are in the ANSI code page.

Rather than tighten the validator, I'll convert the whole text with `platform::AnsiToUtf8` and then escape only the quote, the backslash and bytes below 0x20. Every other byte of the converted output is copied. Conversion and validity then rest in one place that knows the code page. What does not convert comes out as U+FFFD instead of being guessed at, while the plain report still shows the bytes as they are. The function becomes `JsonString`, declared in the header and placed outside the anonymous namespace, so tests can reach it. `Str` stays as a thin wrapper so the callers do not change. Whether `AnsiToUtf8` really gives U+FFFD, and how many, for each bad sequence still needs a look at the platform code.

The test should drive the JSON report through Python's strict parser, one case per kind of bad input. The cases are a control byte with a quote, backslash and stray byte; leads F5 to FF; overlong forms; a surrogate; a sequence above U+10FFFF; a sequence cut short at the end; and a good four-byte character that must survive. Each case should compare the parsed value against an exact expected escape and check that the decision agrees with the plain report.